When a GML feature carries geometry of more than one kind (polygons, lines and points in one member), the importer keeps only one kind and silently throws the rest away. The shape it keeps may also not end up in the style that matches that kind. Users get no sign that anything was lost.

The kept geometry should be stored in the style for its own kind. The import journal should then name the object and layer, the kind kept and the kinds not imported, for example "У объекта "…" в слое "Hydro" геометрия разных типов: сохранены линии, не импортированы точки". A feature with a single kind should add nothing to the journal.

Today the importer's WriteGeometry reads the member's geometry types itself. It writes through a helper that clears the shapes and inserts a fresh contour with the style id the caller passed in, so each kind it writes replaces the one before. The style was chosen before WriteGeometry knew which kind would survive. It is probably chosen by a different rule, so a point-and-area class could end up with, say, a polygon stored under the point style. Nothing is reported when kinds are discarded.

My plan is to settle the kind once, before writing. WriteGeometry takes that kind, clears the shapes once, and writes one contour. The style comes from StyleIdOf for the same kind, so shape and style always agree. A separate step, JournalDroppedKinds, compares what the member actually carries with what its type allows and pushes one line into FErrors naming what was kept and what was dropped. I considered keeping the old flow and only adding a warning, but that would leave the style mismatch in place.

The priority between kinds should stay as it is. The existing GeometryOfEachKind test already says that with a polygon and a line, the line remains. The dropped list should only name kinds the member really has and its type allows. A curve counts as a polygon for this. The words go in a fixed order: полигоны, линии, точки, joined by ", ". A member with an empty GLOBALID still gets a message, with empty quotes. That is what the first GeometryOfEachKind member produces on the Hydro layer, so that test needs the extra expectation.

For tests, I need the link table read back and bound, the same way the programs start. Without that, a class of points and areas does not carry its area style as its link, and the style checks mean nothing. FeatureTakesTheStyleOfItsGeometry already does this inline: save the classifier map to a stringstream, load it back, then LinkClassifierWithZemis. The new test needs it too, so I'll move it into a fixture helper, RebindLinkTable, and call it from both tests.

The new test walks a table of cases, each with its own SCOPED_TRACE. It imports one member with a fixed GLOBALID into either Education or Hydro and checks several things. Exactly one object appears and it has exactly one shape. The contour parts have the expected vertex counts and closedness. Where it matters, the style's MinPoints is checked: 3 for the area style and 1 for the point style. FErrors holds exactly the expected journal line, or nothing. The cases are:
- Education with a polygon and two points keeps the polygon (one closed part of 4) in the area style, and points are reported.
- Hydro with a line and a point keeps the line.
- Hydro with a polygon, a short line and a point keeps the 2-point line and reports "полигоны, точки".
- A lone point in Education adds no journal entry.

Each case compares FErrors against one expected line or none, so this assumes Import resets FErrors on every call. I should confirm the fixture's Import really does that before relying on it. Otherwise the last case would fail on leftovers from the earlier ones. I also need to check that the message format matches the Format call exactly, including the quoting around the GLOBALID and the layer name returned by GetName.